Every table namespace that builds its column places and its ColumnList from an X-macro list defines its own pair of helper macros and undefines them again right away. Tables should instead share one common definition of these helpers, so that new tables stay short and all of them expand their lists the same way.

In the practice columns namespace, the code defines FV_COLUMN_PLACE to turn each X(place, name, written, read) entry into an enumerator. It uses that for the Count enum, then undefines it. It does the same with FV_COLUMN_ENTRY to build the Column entries of Table. The macros are private to this block because every other table probably repeats the same pair. That repetition is where drift can come in, for example if one copy builds Column differently. The header that defines Column and ColumnList is the natural home for the two helpers, along with a comment showing how to use them. Then this file only expands FV_PRACTICE_COLUMNS with them and no longer defines or undefines anything.

Once the helpers are global, this file must not undefine them. The next file that includes the header would lose them, so the #undef lines go as well. Any other table that still defines its own FV_COLUMN_PLACE or FV_COLUMN_ENTRY needs a look, because redefining them with different text would be a macro redefinition conflict. The new definitions have to expand to exactly what the local ones did, so that the enum places and Table stay the same. The existing static_assert on readsComeFirst and the ReadCount value should keep compiling unchanged, and that compile is the main check here. A test could also confirm Count and the place of RowVersion.